ReplaceString stops growing rewrites after a fixed number of replacements, not by how big the text gets. One rewrite can still take far too much memory, while another that needs many replacements but stays small is refused. Bound the output size instead, refusing before memory is used.

Today ReplaceString returns -1 and leaves the text unchanged in three cases: an empty sFromContent, a sToContent that contains sFromContent while the text holds it, or a rewrite that does not shrink the text and is still running after kReplaceLimit (1 << 20) replacements. Counting replacements measures the wrong thing. Each step can add up to the size difference between sToContent and sFromContent, so a long sToContent can grow the text enormously well before the count is reached. A rewrite that is fine needs many replacements but stays small, and it is still cut off. The count also catches equal-length rules, which never grow the text.

I will replace kReplaceLimit with kReplaceOutputLimit, a cap of 1 << 26 bytes on the text a growing rule may produce. The would-be length is checked before the string grows, so the refusal happens before the memory is taken. Rules that do not grow the text are left unlimited. I still need to confirm that they always end.

The header comment changes to match. The old ReplaceAlwaysEnds test goes. Its 25-a "ab" → "bba" case was built around the replacement count and probably stays under the byte cap now. New tests should check a growing rule that passes the cap, returning -1 with the text untouched. They should also check that a long non-growing rewrite runs to completion.